Tests cannot currently exercise code paths that open a message box or dialog. These windows run their own blocking event loop, so the test stalls and never gets to respond. We need a reusable way for tests to answer modal windows, especially clicking a chosen message box button, while recording what was shown for later assertions.

The test helper header currently offers only `process_events_until`, which pumps events until a condition holds or a time limit runs out. That is of no help once code under test calls `exec()` on a QMessageBox or QDialog. The nested loop blocks the test body, and only something driven from inside that loop, such as a timer, can reach the window. I want a small RAII object that owns a `QTimer`. Each time the timer fires, it looks for an active modal widget and hands it to a caller-supplied callback. When the object is destroyed, the timer stops. I make it non-copyable because it owns that timer. Holding it through `unique_ptr` keeps Qt timer details out of the header, so forward declarations of `QTimer` and `QWidget` are enough.

On top of that I add `click_box_button`, which records each box's caption and text into a `SeenBox` vector and then clicks the button given by `standard_button`. A test can then assert how many boxes appeared and what they said. The implementation file still needs the timer polling and the lookup for the active modal widget. It also has to guard against a widget that is not a message box, and against a box that lacks the requested button. The box still has to get closed in that case so the test does not hang. A test should pin down that a confirmation is answered, that it is recorded once rather than twice from repeated timer ticks, and that the chosen button's result reaches the code under test.